When no environment variable names a CA store, the HTTP transport falls back to whatever trust store libcurl or OpenSSL were built with. The binary wheel bundles its own copies of these libraries, so that fallback often points at a path that does not exist on the user's machine. HTTPS then fails with a confusing error, or the failure is vague about why. nuv should find the system's store in the places common Linux distributions keep it. When none exists, HTTPS should fail with a clear message naming the variables to set, and plain HTTP should keep working.

Right now, when no variable names a store, the system-store lookup takes libcurl's capath, or OpenSSL's default cert dir, as long as it is hashed. Otherwise it takes libcurl's compiled cainfo. In http_request the final else only sets CAINFO or CAPATH when they are non-empty. If both are empty, libcurl quietly uses its own compiled-in defaults. In the wheel those are the builder's paths, not the host's. The failure then shows up as libcurl's raw error_buffer text, which says nothing about the missing store.

I'll replace the compiled-in paths with a fixed list of distro locations. Hashed directories come first, then bundles. When nothing is found, TransferSetup gets a no_trust_store flag. For that case http_request clears CAINFO and CAPATH and installs refuse_without_trust_store as the SSL_CTX callback. That way only TLS handshakes fail, with CURLE_SSL_CACERT_BADFILE, and non-TLS requests are untouched. Leaving CAINFO empty wouldn't work, because libcurl would fall back to its own default again. On failure, if the code is CACERT_BADFILE and the flag is set, I'll replace the detail with kNoTrustStoreDetail, which names CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. While I'm in here, the local NUV_VERSION fallback macro moves to a shared kNuvVersion so the user agent doesn't drift.

Tests need a hook to point the lookup at empty or temporary places: replace_system_store_places, applied at the next request. A test should pin three things: an https request with no store fails with exactly the new detail; plain http still succeeds; and a temporary bundle in the replaced places gets picked up.